The command-line tool can apply only one operation per run. To chain operations, for example a negative followed by another filter, users have to run it several times through intermediate files, and each pass costs an extra decode and encode. The wanted outcome is one command line that names several operations joined by a "+" argument, run in order on each picture. Every operation keeps its own setting, and each picture is still read once and written once, for a single file and for a batch alike.

A Request holds one Operation pointer and one SettingValue, and RunFile takes that operation and value. Because a request cannot describe more than one operation, a chain is not possible. I am replacing those two fields with a list of steps, where each step pairs an operation with its setting value. A bare "+" placed before "--" starts a new part of the line, and every option belongs to the part it appears in. RunFile runs each step except the last through RunOperation and then hands the last step to RunOperationAndWrite, so each picture is decoded once and encoded once. Quality becomes optional and falls back to the output kind's default.

The batch tests in this file build a Request directly. They need to set Steps to a single "negative" step instead of setting Operation. The behaviour they check, worker counts and the memory budget, does not depend on how many steps there are. Parser tests should cover two error messages, "no operation given" for an empty first part and "no operation given after '+'" for an empty later part. They should also check that a "+" after "--" is read as a file name.